The recipe code reaches into SQLite directly. It takes the raw connection, defines its own transaction helper, and the recipes window runs its own queries on the food table. Recipe storage should go through the shared food-storage layer instead, so the database details live in one place.

Today RecipeBook's header forward-declares sqlite3 and declares a private openHandle, which returns the food table's raw connection or null with a message. The source file includes sqlite3.h and defines a local Transaction class. That class rolls back unless committed, begins IMMEDIATE for writes, and joins an existing transaction for reads when autocommit is off. RecipesWindow builds a RecipeBook itself and prepares its own QSqlQuery to read SERVING_UN.

I'll swap openHandle for an isOpen check that only reports whether the table is open. Callers then build RecipeTables and a shared SqliteTransaction from m_foods.connection(). The header no longer needs the sqlite3 declaration, and the source drops sqlite3.h.

The shared transaction has to keep the same behaviour as the local one. A read should still join a transaction a totals lookup may already hold, and a write should still take the lock immediately. I still need to check that. The window moves to a FoodStore, whose listRecipes, loadRecipe and servingUnitOf replace the direct calls. I also need to make sure a food with no row still shows an empty unit.

Tests should pin down that list and load fail with the not-open message, and that a nested read does not start a second transaction.